The reader, writer and PLM legs each repeat the same two checks. One is that the program's start script exists and is readable, with its error message. The other is that no command word is refused, with its report and exit code. The checks should be shared so every leg behaves and reports the same way and future changes are made in one place.

Today run_with_lent_progress asks first_refused_word, reports the refused word, calls the while_lent callback and returns refused_command_result. write_plm_leg and read_plm_leg spell out the same first_refused_word / report_refused_word / refused_command_result sequence, each with a mutable exit_code and an if/else. run_writer and run_reader each find their script, check file_readable, and print "<program>.cmd : <path> does not exists" themselves. I'll add one helper that returns the refused-result code or 0, and another that returns the script path only when it is readable. I'll declare both in the header next to find_program_script. I'll return int rather than an optional index from the refusal helper because every caller only wants an exit code. Zero doubles as "nothing refused", and that is fine as long as refused_command_result is nonzero, which probably needs a quick check.

For the script lookup, the writer and reader need their own inst_join: always_separator for lxwriter and separator_if_missing for lxreader. The message text must stay byte-identical, and completion code 14 stays at the callers. In run_with_lent_progress, while_lent must still run on refusal before returning. Tests should pin the missing-script message and code 14 for both programs. They should also check that a refused word yields refused_command_result, with no child started and write or read status set to -997 in the PLM legs.